On the tariff fees page there is no way to pick a legal act under § 11 of the advocates' tariff. Users type the act into the row's note by hand, and they work out the half fee for an act under § 11 paragraph 2 themselves. I want the page to let the user choose the act. The act's wording should go into the note, and an act under paragraph 2 should halve the fee. The note must stay free text after the choice. The choice should work from the keyboard and appear only for the kind of fee it applies to.

The tariff page now has a new combo box, cbUkon, in its own row below the inputs. Its first entry is empty and the rest are the acts from the legal-acts module, with each act's code stored as item data. When the user activates an entry, FeesPage::chooseLegalAct runs. readTariff stores the current code in the form's act field, and showTariff shows or hides the combo together with its label according to actVisible. The same call enables it together with the note and sets the current index back from the form's act, falling back to 0. The form logic and the CLI already have tests for the wording and the halving. What no test pins down yet is the page itself: that the widget exists, can be reached by keyboard, and is wired both ways.

I am adding a page-level test rather than duplicating the form cases. The form tests already cover the dated wordings, the interaction with the persons reduction, and the refusals. The page test checks only the wiring. The combo must be visible on the default kind, start at index 0, and have a focus policy that includes Tab focus. That last check matters because the tab order was arranged so the act comes before the note it writes.

For the keyboard path I focus the combo and send Key_Down with QTest. That should select "1a" through the activated signal and write a note that starts with the text for § 11 paragraph 1 letter a. For paragraph 2 I look up "2c" with findData, set it, and emit activated. Then I overwrite the note by typing and add the row. The grid should show the fee for matter 3 on 15.3.2026 halved to 1 850,00, and the note column should hold exactly the typed text. I include the messages text in the assertion on the row count so that a refused add explains itself. This test needs the QTest include.

Last comes the edge case that hiding the combo resets it. After switching to kind 1 the combo should be hidden. Switching back to kind 0 should show it again at index 0, so a stale act does not carry over. This relies on the form clearing its act when the kind changes, which showTariff then reflects in the combo.